When the shell runs under WebDriver automation, the automation session can ask for its web view before the window has been created. Today that request returns nothing, so the automated session has no page to drive and fails at startup. The shell should always hand the automation session a usable view, no matter when the request arrives, and it should never end up with two windows.

At present `on_automation_view` returns `Impl::view` as it is. The view is only built in `create_window`, and the new comment says window creation normally waits for the main loop's first idle turn. The automation session is set up once automation starts, and it can probably request the view before that idle callback has run. In that case it gets a null `WebKitWebView*`, and the session has nothing to attach to. I still need to confirm where the idle callback that calls `create_window` is scheduled.

The fix I prefer is to create the window on demand inside the callback when `view` is null. The other option would be to move window creation earlier in `run`, but that would change when every window is created, not just in the automation case. Once the callback can create the window, the idle path may call `create_window` a second time. So `create_window` has to return early when `view` already exists. That guard makes creation idempotent and avoids a second toplevel and view. Because the guard checks `view`, a partly built window with `view` still unset would be rebuilt; I need to make sure `create_window` assigns `view` in a consistent way. A test should ask for the automation view before the loop first goes idle, check that it is non-null, and then check that only one window exists after the idle turn. The line wrapping of the user-script creation call changes only the formatting.